In challenge mode, when moves are drawn turn by turn, the move limit can be judged at the wrong moment. A key pressed while a typed formula is still animating is held until the formula's last move, but the verdict can come before that held move is made and counted. So a formula that stays within the limit passes, even though the extra key takes it over. The limit should be judged only once all of the user's input has ended, counting every held move first, so the verdict always matches the moves actually made.

Today `ChallengeMode` decides when to judge with its own timer. Every counted move restarts `formulaEnd_` at zero delay. `notifyAfterFormula` then asks `host_.formulaWaiting()`: if the formula is still waiting between its moves, it checks again a turn delay later, and otherwise it wakes the loop. That only covers the gaps inside a formula. Keys held in the window's input queue behind the last turn are not covered. Once the formula stops waiting, the loop wakes up and judges while a held move is still pending. With a six-move limit, a six-move formula plus a key pressed during its sixth move is judged as a pass at six moves.

Patching the timer to also look at the queue would mean more polling based on turn delays. It is cleaner to make the loop's wait condition itself require that input has ended. The predicate becomes `quitRequested_`, or a pending request together with `host_.inputIdle()`. Then the timer, `notifyAfterFormula` and the `QTimer` include can all go. This only works if the host notifies the wait whenever input becomes idle, and I still need to check that it does. While I'm in this code, the repeated "no mode running, no formula waiting" checks in `canStart` and `quit` can go through a single host query, `canStartMode`. The window's move queue, now called `inputGate`, also has to be renamed in the keyboard and animation tests.

The test driver `play` currently runs the next step as soon as the mode waits for the user. At a drawn speed the cube may still be turning at that point, so the driver also has to wait until the window has settled. Otherwise a step could act mid-animation, which is exactly the timing this fix is about.

The new test uses problem 17 with turns drawn 5 ms apart. First, a seven-move formula must fail. Next, a six-move formula is entered, and a timer sends U once the sixth move is turning. That must also fail, with `moveCount` equal to 7 at both verdicts. The test also checks that the key was actually pressed and that the message sequence is the problem text followed by two failures.